The suggested picture file name for a volume rendering comes from a hard-coded list of compositing-mode words ("levoy", "xray", "firsthit"). The same list is repeated in other places. Adding a compositing mode means finding and editing every copy. The name should follow from one shared description of the modes.

Today ProposedPictureName keeps a local static array of three words and indexes it by nVolumeType after a range check. Any type outside 0..2 falls back to "volume". That array only works if the enum order matches, and it duplicates knowledge kept elsewhere. The command-line --type choices, the usage text and the skip-map switch each hold their own copy of the same list. I'm moving all of these onto a shared table of compositing modes with a lookup by type. So here I call FindCompositingMode(nVolumeType) and use the mode's pWord, or "volume" when the lookup returns null.

That keeps the unknown-type fallback and drops the index-based coupling to the enum order. The slice branch is untouched. A test should pin down the three existing names, e.g. "-levoy.png", "-xray.png" and "-firsthit.png". It should also check that an unknown type such as -1 or a large value still yields "-volume.png".